Several test sources and at least one library source do not match the layout the project's automatic code formatter produces. Examples are data-row lines in QTest tables, long QMetaObject::invokeMethod calls, and wrapped initializers. Running the formatter over the tree then produces unrelated churn in every later change. The files should be brought into the formatter's canonical layout without changing behaviour, so formatting checks pass cleanly and reviews show only real edits.

Right now the code in this test file was wrapped by hand. The "Zelto" row in the type/error data table sits on a single line. The two invokeMethod calls in the network-access-manager thread test pass a lambda inline, with Qt::BlockingQueuedConnection trailing on the same line. The formatter lays these out differently. It breaks the streamed row so the second operand aligns under the first `<<`. It also breaks before the receiver of an invokeMethod call that takes a lambda argument and puts the arguments on an indented continuation line. I mean to adopt exactly what the formatter emits rather than hand-tune a layout I might prefer. Any hand choice would just be rewritten on the next formatting run, and the point is a stable, tool-owned layout.

Other files need the same treatment: data rows, wrapped initializers, Q_ARG invokeMethod calls and long QVERIFY/QCOMPARE expressions. Where those were split by hand but fit on one line, the formatter joins them. Where they overflow, it splits them at a different point. Nothing semantic moves. The data tags, the values, the connection types and the lambdas stay identical. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.